The harmonics command cannot propose a fundamental frequency unless the schematic has a sinusoidal source. Circuits driven only by a square or other periodic source, or by a chopper's switched valve, make the user pass --fundamental by hand. The command should work these out itself.

Today proposedFundamental looks only for the first Nap or Prd source with a Sine waveform and a positive, finite frequency. When there is none, the harmonics command stops and asks for --fundamental, claiming the schematic has no sine source. A chopper circuit still has a clear period: its source's square wave, or the control frequency of a thyristor, RCT, GTO or TrM. I am extending the search in priority order. First comes a sine, then any other non-constant periodic source, then the first such valve's F parameter, using tyr::F or gto::F. Constant sources are skipped, and only positive finite values count. Putting sine first keeps existing results unchanged.

In this file, only the --fundamental help text needs updating to describe that order. I am also changing the error message, the header comment and the help pages. The tests should check that a DC-only divider still fails with "Podaj --fundamental", and that rlc and czoper get proposed fundamentals of 200 and 1000 Hz.